The run-folder class still declares and defines RemoveFile and SetCurrent, and nothing uses them any longer. Dead members blur what the class actually supports and have to be maintained for nothing. Drop them so the interface shows only what callers rely on.

CRunFolder declares a public RemoveFile, documented as removing an unfinished copy that CreateFile made in the current folder. It only takes CurrentPlace(), calls RemoveNamed on it and then NameFreed. There is also a private SetCurrent(int nFd). It sets m_pCurrent to m_pRun when the descriptor is the run folder's own, and otherwise wraps the descriptor in a new FOLDER_FD. I believe neither one has a caller left. I want them gone, from the header and from the implementation file, rather than kept in case they are needed later.

The building blocks stay: NameFreed, RemoveNamed, CurrentPlace, CloseCurrent and CutRelative. Anything that still needs the removal can compose those directly. Before deleting, I still need to grep the whole project for RemoveFile and SetCurrent, because a leftover caller would break the build. No behaviour changes, so a clean build and the existing tests passing is all I need to check.